The simulator's signal model (SignalSpec, CleanTone, AnalogSignal) sits in the top-level qvtr namespace next to the library code. It belongs in a qvtr::sim namespace, so simulator types stay apart from library names and cannot collide with them.

The header declares SignalSpec, CleanTone and AnalogSignal directly in namespace qvtr. The converter-model test and the implementation file do the same. The library itself also lives in qvtr and keeps growing, for example with the controller's new includes and types. Simulator names in the same namespace can clash with library names, and they blur which code is test machinery. I'm moving the header, its implementation and the converter-model test into qvtr::sim together, using the nested-namespace form. A using-declaration would not help, because the point is to move the names out of qvtr.

The constructor parameter `spec` becomes `signalSpec`, along with the locals in CleanTone and the tests. I infer this stops it from shadowing or colliding with some other `spec` name now reachable in the nested namespace, but I still need to check that. Any other callers outside these files, such as the converter model or the simulator's command handling, still need a look so their qualification matches. The existing spectrum, noise and stream tests should keep passing once they run inside qvtr::sim.